The test suite includes a case, notificationServiceLeavingAndReturningIsSurvived, that has the notification service leave and rejoin mid-stream. It only knows when the service is back by watching the real session bus for org.freedesktop.Notifications to register, with a five-second wait. It is the only place in the file that talks to D-Bus directly. The suite should no longer carry this case or depend on that bus watching.

Right now the test posts "while there", tells the fixture's notifications to leave, sends "while away", and waits until the agent's handedOn list holds two entries. It then builds a QDBusServiceWatcher on the session bus for org.freedesktop.Notifications, rejoins, and waits up to 5000 ms for serviceRegistered before sending "once back". It checks that all three messages arrive in order, that agentStream() is not waiting to reopen, and that the exchange was not closed by the peer. That bus watcher is the only reason the file includes QDBusConnection and QDBusServiceWatcher. The case leans on real registration timing, outside what the fixture controls. That is probably why it is being dropped rather than reworked, though whether the leave-and-return behaviour itself is also changing elsewhere still needs a look.

I am taking the whole test out, not swapping the watcher for a fixed delay or another polling trick, since any of those would still be guessing at bus timing. Once it is gone, nothing in the file uses the two D-Bus headers, so those includes go too. The neighbouring tests, such as the one that releases held answers and the icon-host one after it, stay as they are. I should confirm that no remaining test in the file needs those headers and that the fixture's leave() and join() helpers are still used elsewhere or can be tidied later.